When a Send To destination fails, the toast only says "Could not be sent", or "Upload failed" for FTP. It also seems to vanish before anyone can read it. Users are left guessing whether the mail program, the printer, the program file or the FTP settings are at fault. Each failure toast should say why that destination failed, in plain words: for example, that no printer is installed, that no mail program could be started, or what went wrong with the upload. A failure toast should also stay on screen for at least four seconds.

Today the Send To tests expect the failure toasts to be generic. The run over every destination expects "Could not be sent" for email and for the printer, and "Upload failed" for FTP. The missing-program test expects "Could not be sent" as well, even though a message box already gives the precise reason. The destination functions return only a bool, and `ReportSendResult` takes only a success flag and a text, so a reason has no way to reach the toast. That is the cause: the knowledge is there inside each destination, but it is dropped.

I plan to give each destination a reason out-parameter that it fills before it fails. `SendTo` clears that reason per destination and hands it to `ReportSendResult`, which shows it instead of the generic text. Another approach would be to change every destination to return a struct or to throw. But the out-parameter fits the existing `Guarded` wrapper with the least disturbance. It also lets a destination set a default reason up front, the way the clipboard and the program launch do, and then overwrite it when a more exact one is known. FTP builds its own toast, so its text becomes "Upload failed: " followed by the reason, and "Upload failed" stays bare when no reason is known.

In this test file I pin the exact strings. In the fixed-order run they are "No mail program could be started (xdg-email)", "Upload failed: The FTP settings are incomplete", and "No printer is installed". The no-messages FTP test expects the same FTP text as its last toast. The missing-program test now expects "The program file does not exist" in the toast next to the unchanged message box. The email and printer texts come from code in other files, so I still need to check those paths produce these words in the sandbox.

The four-second minimum needs its own test. I point the CUPS server at a socket that does not exist in an empty temporary folder, so the printer reliably reports that none is installed. I turn off the recorder's automatic dismissal of failures, and I start a `QElapsedTimer` when the first toast appears through `onToast`. After `SendTo` returns, the test expects exactly one toast, with `error` set, and at least 4000 ms elapsed. This assumes the failure toast blocks for its display time when it is not dismissed. If it does not block, this test is exactly where that would show.

One edge case is the FTP branch in `SendTo`. If the upload signals that the program is ending, nothing after it should run. That is handled in the dispatcher rather than here, but the fixed-order test still expects the printer and program toasts after the FTP failure. So a settings failure must not count as "ending".